Library sets (.vset files) can be searched, but two things don't work. The Open Library dialog only lists .clb files, so you can't pick a set file from it. When a set is searched, the result library name is only checked against the set file itself, not its members. A later search can therefore overwrite a member that an earlier search produced. Sets should be openable from the dialog, and a result library should never be one of the set's members.

Right now OpenLibrary gives ChooseFile only the "Library-Files (*.clb)|*.clb" filter, so a set can only be opened by passing a path. ChooseResultLibraryName starts from ResultLibraryName(library). It keeps picking another name while ofLibrary matches, and ofLibrary only tests LibraryFileAt for the name and the name's IndexFileName against the searched library. For a set, that is just the .vset file. Suppose a set lists a result library that an earlier search made. The usual name then looks free, and the new search writes over a file the set is reading. I'll add a "Library sets (*.vset)|*.vset" entry to the filter. In ChooseResultLibraryName, when IsLibrarySetName holds, I'll collect every entry.path from ReadLibrarySetList and have ofLibrary reject a name that matches any of them, the set included. The name that ends up chosen should be "…SIM.clb", as for any other name the library owns. If the list can't be read, I'll catch the IoError and fall back to checking only the set file. The search itself probably reports that error in its own terms.

The test should make a result library with one search, then append it to the set and build its descriptor files. A second search must leave that file byte-for-byte unchanged, write the SIM-suffixed name instead, and rank the same structure first.